The download dialog is still named CDownloadDataDlg, in the old C-prefixed, abbreviated style. Other classes are getting plain descriptive names, such as MainWindow, LogPropertiesDialog and AboutDialog. This dialog should be renamed to match so the codebase reads consistently and the class is easy to find.

The header declares CDownloadDataDlg, a QDialog that runs a flight download or replays a memory image. Its constructor takes a Configuration, a minimum duration and a parent, and it has a defaulted destructor. The class name, constructor and destructor all carry the legacy prefix. The main window's header is moving to MainWindow and BrixoLog, and the properties and about dialogs are becoming LogPropertiesDialog and AboutDialog. So this dialog becomes DownloadDialog, which fits the "Dialog" suffix used for the others.

This is a pure rename. The members, signatures and behaviour stay as they are. Every out-of-line definition in the source file needs the new qualifier: constructor, destructor, OpenLink, Replay, OnFlightListed, ShowDamage, ShowProgress, OnComplete and done. The main window's forward declaration and the TakeDownload and RunDownloadDialog parameters need the same update. Q_OBJECT means moc output regenerates, so a clean build is the real check. Tests that construct the dialog by its old name probably need updating too.